The internal-error check macro and the error and poison-mutex helpers sit under the thread-pool component. Yet code that has nothing to do with the pool relies on them: elimination sequences, dense Cholesky, graph building and CG. These general helpers should live in a neutral support component, so that callers no longer depend on the pool just to assert a precondition.

In this file, `EliminationSequence::record_column` checks two preconditions through `POOL_CHECK`. Each column must have one value per neighbour, and the total `row_idx` entries must fit in u32 offsets. `solve_in_place` uses the same macro to check that `col_ptr`, `inv_diag`, `row_idx` and `vals` agree in size before it touches them. The macro itself only builds a file:line message and calls `internal_error`. Nothing in it is specific to the pool, so the naming is misleading, and the coupling to the pool is artificial. I am moving the header to the support component, renaming the macro to `SUPPORT_CHECK` and the namespace to `support`.

This file needs only the macro rename. The conditions, the message strings and the behaviour on failure stay exactly as they are. The include of the internal-error header, probably pulled in here or through a header, has to point at the new path. Every other `POOL_CHECK` user, and the `pool::InternalError` and `PoisonMutex` references, must move together, or the build breaks. I am not leaving a compatibility alias, so stale uses fail loudly. The existing poison test should still show that a failed check throws `support::InternalError` and poisons the mutex.